The dialog layer is meant to be portable (an FLTK window, a terminal front end and test fakes all sit behind it), yet its interface still speaks Windows vocabulary: colour references and the RGB macro, window-text and dialog-item calls, end-dialog with IDOK/IDCANCEL, message-box flags, and rich-edit range and format structs. Every non-Windows backend and every test has to mimic Win32 names and types to fit. I want the interface and its callers to use neutral, toolkit-independent names and types, with behaviour unchanged, so new backends need no Win32 baggage.

Today the setup/editor dialog drives its window through an abstract interface, but the calls read like MFC. It fetches controls with GetDlgItem, sets captions and status text with SetWindowText, hides controls with ShowWindow(false), sizes the layout from GetClientRect, forces a repaint from the build report with UpdateWindow, and ends with EndDialog(IDOK) or EndDialog(IDCANCEL). The progress bar colour is a COLORREF built with RGB, OnCtlColor hands COLORREF references back, and the About box passes MB_OK | MB_ICONQUESTION. The terminal dialog, the FLTK dialog and the test fakes all override these same Win32-named methods, and the text widget speaks in CHARRANGE and CHARFORMAT with dwMask and CFM_/CFE_ flags.

The trouble is not behaviour but coupling. The FLTK icon code builds its pixels with RGB and splits them with GetRValue and friends. The terminal's Cancelled() compares against IDCANCEL. So every backend, Windows or not, has to pull in or fake Windows macros and structs just to compile against the interface. That vocabulary also suggests semantics the backends do not have. The terminal's UpdateWindow does nothing, and its "window rect" is a plain stored rectangle.

I could keep the names and only typedef the Windows types in a small compatibility header, which is roughly what the code must rely on now. That leaves the interface looking like Win32 and invites people to reach for more of it. I prefer a straight rename: neutral method names on the window and control interfaces (set/get text, show, is visible, client area, frame, paint now, end the modal loop), a portable colour type with constructor and channel accessors, named answer constants for the modal result, named box flags, and neutral span and format types for the text widget. It is mechanical. Because every backend method is marked override, any implementation I miss fails to compile instead of silently becoming a new, unused method. That makes the rename safe to do wholesale. I also keep field names like cpMin on the span type for now, to limit churn in the editor code.

The edge cases are all about value equality surviving the rename. The cancel answer has to stay the value the FLTK RunModalLoop returns when the window is closed without ending, and the value Cancelled() checks, or the terminal will misreport how a dialog ended. The ok and cancel answers must stay distinct. The colour type must pack channels the way the accessors unpack them, or the app icon and the progress bar (52, 109, 172) change colour. The format mask bits must still combine and clear independently, since the fake widget drops the colour or bold bit when a selection is mixed.

Beyond this dialog I have to update the interface declarations, the FLTK dialog and its control wrappers, the terminal dialog and progress control, the message box implementation for the new flags, the editor code that reads selections and formats, and every fake in the tests. Anything else that calls the old names probably needs the same sweep, and I'll grep for the old identifiers afterwards.

Tests should pin down that nothing observable moved. Closing the editor through OnExit ends the loop with the ok answer. OnClose ends with cancel, and the terminal reports Cancelled() only for that path. The status line still reads " Status" at start and " Check: …" after a check. Editor mode still hides the apply button, readme, progress, title and rules. Selection format queries on the fake still clear the colour or bold bit for mixed runs.